The command-line tool's refusal messages are inconsistent and sometimes unhelpful. Bad values are reported as "--kind takes …" in one place and "imageHeight must be from 16 to 1024" in another. A mistyped command gets no suggestion. "No wave file given" is worded for one file type only. Some hints no longer list every way to satisfy a requirement: spectrum can pick its column by time as well as by number, levels can write to standard output, and output names can carry a path placeholder. All messages should share one phrasing and name every accepted alternative, so users can fix their command at once.

The argument parser currently words value errors as "X takes Y, not 'Z'". Examples are "--kind takes fft, ac, cep, lif, mem or pitch, not 'FFT'" and "--columns takes a whole number from 1 to 32768". Elsewhere, the setting checks and the channel range check say "must be from 16 to 1024" with no unit. So one tool has two phrasings for the same refusal. Some range messages also never say whether a whole or a decimal number is expected. I want a single form, "X must be <description>, not 'Z'", where the description is the same text used to describe the value's accepted values elsewhere. For fields like imageHeight this becomes "a whole number from 16 to 1024". That same phrase should then appear in the values column of the settings listing, so the listing and the refusals cannot drift apart.

An unknown command currently only echoes the bad word, as in "unknown command 'lvels'". I want to add a "did you mean" suggestion when the word is close to a real command. The check needs a small edit-distance test against the known command names. It also needs a cutoff: a typo like "lvels" should suggest "levels", while random garbage should probably get no suggestion rather than a misleading one. The exact threshold is still open. What matters is that the one-letter omission is caught and that the plain message remains for words nothing resembles.

Several "needs" messages have fallen behind the features. Spectrum can take --time T as well as --column C, so its hint should list both. Levels can write to standard output with "-o -" when --format is given, so "needs an output file: -o OUT.png or -o OUT.pgm" should become "needs an output: -o OUT.png, -o OUT.pgm or -o - with --format". The multi-file naming check should say that {path} is accepted as well as {name}. "No wave file given" should say "sound file", since readers other than wave are probably on the way; info is to report a "reader:" line as well. I'd rather fix these texts where they are built than add a separate hint table, because the message belongs next to the check that emits it.

The other error paths get the same treatment. When a file cannot be opened or written, the message should carry the operating system's reason, for example "No such file or directory", instead of the generic "the file cannot be opened". The write error becomes "cannot write 'P': reason". The wording checks on the setting parser ("pitchMinFreq must be a decimal number") and on --channel ("must be a whole number from 0 to 63") must move to the new form at the same time. Otherwise the exit-status tests will disagree with the argument tests.

Some edge cases are worth keeping exact. Zoom values such as "0", "3", "131072", "-4" and "x" must all give the same power-of-two message, with the offending text echoed verbatim. Out-of-range numbers like "99999999999" and non-integers like "12.5" must give the range message rather than an overflow or a parse crash. The --column bound stays 0 to 2147483647, while --channel under info reports 0 to 63, which shows the range depends on context.

The tests should pin each message in full. They should cover the did-you-mean suggestion for "lvels", the new "must be" wording for every option kind, and the widened "needs" hints for spectrum and levels. They should also keep existing expectations unchanged where nothing changes, such as "unknown option '--bogus'" and "--to-column must not lie before --column".